When a new game starts, a new power may rise only on a spot that has no owner, is shown on the world map, and whose scenario does not forbid it with `no_raise = on`. Today nothing gives that list, so the new-game flow cannot offer only the valid spots. Each spot it offers should also carry the neutral power as its working power. Separately, the rule that one spot never holds more than a thousand neutral monsters, however large the settings, needs a test so it cannot quietly break.

`GameData` can fill neutral spots with `populateNeutralSpots` and list a spot's monsters. It has no way to say which spots can host a rising power. The rule has three parts. The spot's `no_raise` value must not be "on". Its map object must be shown. Its power must be the neutral power. Each spot that passes should get `workPower = &neutralPower`, so the caller can use the records as they come back without a second pass. I am adding this as one `getRaisableSpots` on `GameData`, declared in the header. Leaving the three checks to each caller would let them drift apart.

The function calls `getMapObject()->isShown()`, so every spot without `no_raise = on` needs a map object. In the test I build a real `Spot` for each name with a small `Rect` and set `shown`. I register them in `w->event.spotObjects` and clear that map at the end, because the objects are destroyed when the test ends. That means the test file must include the world `Spot` header. I add a `fen` spot with `no_raise = on` to the shared `kWorld`. The fixtures then cover each case. `keep` is probably owned by `realm`. `void` is hidden. `fen` is forbidden. `marsh` is the only one that qualifies. The test should check that exactly `marsh` comes back with its `workPower` set, and that `keep`'s `workPower` stays null. That proves only the spots that pass are assigned.

The monster limit gets its own test. It uses a one-spot world with `neutral_min`, `neutral_max` and `spotCapacity` all set to 100000, and `neutral_member_min = 7`. It expects exactly 1000 persons, all of them members of `marsh`. That pins the ceiling at the spot level, whatever the capacity and context values. Whether the cap is already enforced in `populateNeutralSpots` still needs a look.